Scripts that rely on three picture features do not render correctly. When flag S012 is set, the centre character drawn by `*gra` should appear mirrored left to right. `*partsload` and `*ptset` should copy a rectangle from a loaded parts sheet onto the window, treat cyan as transparent, leave the back surface untouched, and report success in S015. `*direct` should draw a picture straight onto the window at a given position and pause for the given milliseconds, keeping window messages flowing, before the script continues. Games that use these effects need this to look right.

The scene fixtures in this test file encode their pictures once per suite, and each test runs a short script and samples window pixels. No picture in the current set can show the three behaviours I need to cover. A solid colour looks the same mirrored as not, and there is no parts sheet or standalone direct picture. So I start with the fixtures. I add a 200 × 600 character whose halves differ (blue left, white right) with a plain white mask. I add a 40 × 40 parts sheet whose left half is cyan and whose right half is red. I add a small green picture for `*direct`. These go into the same table as B01/M01, so the `*gra` name-and-mask pairing picks up BHALF and MHALF the same way as the others.

For mirroring, the script sets S012 to 1, draws the background A01, then draws BHALF as the centre character. A 200-wide character centred in the window should span roughly x 300 to 500. I sample one point just inside each edge. The left sample should be white and the right sample blue. The expected channel values are 254 rather than 255, which matches the slight loss the other tests already allow for after encoding and masking. Checking both sides shows that the flip really swaps the halves and does not just tint or shift the picture.

For parts, `*ptset 0,0,40,40,100,100` copies the whole sheet to (100,100). At (105,105) the source is cyan, so the A01 colour should still show there. At (125,105) the source is red, so it should come through. I also read `backSurface` at the same point and expect the A01 colour there. The parts must land only on the window and must not be baked into the back buffer, or a later redraw would bring them back. S015 being 0 confirms that the load and set reported success.

`*direct DIRECT,400,10,20` should put the green picture at (10,20). Sampling (15,25) checks both the draw and the offset. V001 being set afterwards shows that the script goes on past the command. That first run does not prove the pause, though. The `run` helper probably drives steps until the script finishes, so time would pass either way.

To pin down the wait itself, I write a fresh archive whose main script is just `*direct` followed by setting V001, and build a new HeadlessGame. The first `appIdle` only loads the script. I record the host ticks, call `appIdle` once more, and require at least 400 ticks to have passed within that single step. V001 must be 1 and `interpreterRunning` must still be true. This shows the wait happens inside the step while messages are pumped and that it does not stop the interpreter. The likely wrong implementation would return at once and defer the wait, or block without pumping messages. The first would fail the tick check. The second might hang the headless host.

Beyond the tests, the engine side needs the S012 check in the centre-character blit, parts-sheet storage with a cyan-keyed copy to the window surface, and a `*direct` handler with a message-pumping delay. I still need to confirm that the headless host's tick counter advances while messages are pumped, because otherwise the tick check cannot pass.